The reader's per-thread scratch space, its buffers, its reuse rules and the cap after which it goes back to the heap, is defined inside the text reader's header and described only there. The string-scanning and UTF-8 helpers are likewise private to the reader's source. Other parts of the library cannot reuse any of them. I want each piece to stand on its own so it can be shared, while parsing behaves exactly as it does now.

Today `ReaderScratch` (buffers for keys and escaped strings, plus the `elements` and `members` stacks) sits in the reader header. Beside it, a long comment explains the policy. Each thread keeps one scratch. A reader made while another is active on the same thread gets its own. The kept scratch is emptied when its reader ends and freed once it has grown beyond 1 MiB. I am moving the struct and that policy into a header of its own, and the reader's comment shrinks to a pointer saying it borrows its thread's scratch for its lifetime. In the source, the SIMD `skip_plain` scanning and the UTF-8 sequence checks go into their own headers in the same way.

The member order in `TextReader` also changes: `own_scratch_` is declared before `scratch_`. Members are initialised in declaration order, so if the constructor picks `scratch_` in its initialiser list from the thread's slot or from a freshly filled `own_scratch_`, the owner has to exist first. Otherwise `scratch_` could point into a `unique_ptr` that is not constructed yet. Tests should pin down the behaviours that must survive the move: a nested reader on one thread parses correctly with its own scratch, repeated parses reuse the thread's scratch, and an oversized scratch is still released.